Each fuzz harness that feeds bytes in as a transaction log repeats the same setup and teardown. That means a size cap, writing the file, a bare peek with KV_TransLog, and unregistering and removing the file afterwards. The copies can drift apart. I want that shared setup done once, so every harness behaves the same way.

Today this harness does its own size check, rejecting inputs over 1u << 16 bytes. It writes the bytes with fuzz_put to a temp path and builds a KV_String name. It then runs a bare KV_TransLog restore just to trap if a peek ever leaves the log open. At the end it unregisters the name from tmp_file_man() and removes the path. The other harness repeats nearly the same steps, and it uses the peeked type to choose a log class. Both copies can drift, for example in the size limit or in forgetting to unregister on an early return.

I'm moving this into a shared fuzz_log helper that fills a FuzzLog with the name, whether the peek succeeded, whether the log stayed open, and the peeked type. A matching fuzz_drop handles cleanup. Doing the peek inside the helper means both harnesses observe it the same way. The open-after-peek invariant still traps here. The other harness must drop the file before returning early when the peek fails. The helper has to keep the existing size cap and return false without leaving a registered file behind. Fuzzing should still reach the same traps.